When the momentum inner-iteration count is set to 0, the velocity comes from the projection alone. Even so, the fluid step's iteration control can still decide on or judge pseudo-steps. Such a step should take no pseudo-steps and leave its plain convergence test alone.

Right now StepIteration::StartIteration only runs from SolveVelocityProblem, once per momentum solve. At a step's first iteration it resets on_ and left_ and sets long_ from LongStep. When the inner count inner_[0] is 0, SolveVelocityProblem never runs, so none of this happens for the step. Judge still looks at long_ and on_, so it can switch an iteration with no momentum solve into pseudo-steps, or act on state left over from an earlier step. Pseudo-steps are formed from the momentum, so they mean nothing here.

My plan is to give StartIteration a momentum flag and store it in a member, momentum_, which defaults to true. Without momentum, long_ is false. Judge still computes the divergence but returns before any pseudo-step logic. SolveCoupledProblem calls StartIteration with false when inner_[0] is 0 or less, and SolveVelocityProblem passes true. A test should run a long step with a zero momentum count and check that no pseudo-steps happen and that the verdict carries only the divergence.